The crypto unit tests and the tool's container-command tests each carry their own private copies of the same scratch-file helpers: making a temporary directory, reading and writing whole files, and generating seeded random bytes. The copies have already drifted in signature and cleanup behaviour. The crypto test file also checks round trips, container layout and file layout several times over, in tests that largely repeat what the comparison against the independent reference implementation already proves. I want one shared set of helpers used by both files, and a shorter crypto suite that keeps its coverage.

Right now the crypto test file defines `TempDir` (built on `mkdtemp`, with the path left empty on failure and cleaned up with `remove_all`), `readFile`, `writeFile`, `randomBytes(n, seed)`, a `CapturedStdout` guard and a `sampleInputs()` list. The tool test file has its own `readFile`/`writeFile` taking `fs::path`, plus a `randomBytes(n)` hard-wired to seed 7. Its fixture creates the directory in `SetUp` after the skip check and removes it in `TearDown`. These are the same helpers written twice. I'll move them into one test-support header under a test namespace and have both files pull it in with `using namespace OrvantisTest`. Each file then drops its local copies and the standard includes only they needed. The crypto file still uses the `fs` alias, so it will rely on the shared header for `<filesystem>`.

In the tool fixture I'll replace the hand-rolled directory with a `TempDir scratch` member and a `const fs::path dir = scratch.path`. That way every `dir / "..."` call site stays unchanged. It works only because `scratch` is declared before `dir`, so I must keep that order. The old `SetUp` asserted that `mkdtemp` succeeded. The shared `TempDir` has to keep that failure visible somehow, and I still need to decide how. The directory will now also be created before the skip check runs, which costs little. The pack test calls `randomBytes(30000, 7)`, passing explicitly the seed that was hard-wired before, so its data stays identical.

For the crypto suite, `MatchesAnIndependentImplementation` already runs every input against every key through `decrypt`, `decryptFromFile`, `encrypt` and `encryptToFile`, and compares our file byte for byte with the reference file. That makes `RoundTripsInMemoryAndThroughFiles` and `ContainerFileIsMagicThenContainer` redundant, so I'll remove them. The independent test will build its inputs inline and index the grid as `i / std::size(keys)` and `i % std::size(keys)`, instead of collecting a `Case` vector. I'm also dropping the extra random cases it used to add with key "x". The two loops have to derive data and key the same way, or the files will be paired wrongly.

`ContainerLayout` decoded the header by hand. The reference comparison covers the bytes exactly, so I'll shrink it to what only it checks: that the key choice keeps the size, that a null key and an empty key agree, that a different key changes the bytes, and that `decrypt` leaves the caller's buffer alone. Its `decrypt` result was ignored before; now I'll assert that it equals the input. In the applyXOR test I'll drop the single-byte "Hello" case and the empty-view case. The backwards-key and null-versus-empty checks already pin the same behaviour.

Some coverage is lost. The "an existing file is replaced, not appended to" assertion goes away, because the reference loop always writes a fresh `.ours` file. The `CapturedStdout` check that round trips print nothing goes too. Probably `AllocationFailuresAreLoggedNotPrinted` still guards against printing, but I need to look at that. I also need to check whether the overwrite behaviour is covered anywhere else before I rely on it.

After the move, both test binaries must still build against the shared header, and the test CMake probably needs it on its include path. The `magic` constant stays in the crypto file, so I should check that code further down still uses it. Running the independent comparison plus the tool tests, with the python reference available, is what tells me nothing has drifted.